When a command-line capture is stopped part way, the terminal's progress line on standard error stays on screen. The "已停止" line that follows then lands next to stale figures. A stopped capture should clear the line exactly as a finished one does. The progress wording should also match the rest of the tool: it counts files across all batches, and sizes are written the way the summary writes them.

Today TerminalSink::showProgress erases the progress line and forgets its text only when the stage is CaptureStage::Done. Every other stage redraws the line. So an update for a stopped capture, which the reporter now sends through its stopped() call, would redraw the bar instead of removing it. The stop message written to standard output would then appear while a stale progress line still sits on standard error. The fix is to treat Stopped the same as Done in that check. I considered a separate erase call from the stop path, but that would duplicate what the end already does. Stopped really is a last update, just like Done.

The test should send a halfway update and then a Stopped one. It should check that the only new standard error output is the carriage return and clear-to-end-of-line. After a red log line, standard error should still be exactly the four bytes of that erase longer, with no redraw, and standard output should hold the stop message alone. The shared halfway text in this file also needs updating for the new wording, "全部批次 3/8 个文件 · 2 KB · …". That wording names all batches and uses the summary's size spelling, so 2048 bytes shows as "2 KB" rather than "2.0 KB".